The composed double texts promise that when two pairs of the same relation share a sign, each reads a different alternative. For example, Aries–Gemini and Gemini–Leo should not open with the same sentence. That promise only holds if each relation's opening, join and advice groups in the shipped UK and US fragment files have a suitable number of lines. Nothing checks this today. A writer who adds or removes one alternative can quietly bring back repeated texts. I want the test suite to fail when a shipped file breaks the rule, and to say which group is wrong.

Today `Pick` returns `(*lines)[rule % lines->size()].text`, where the rule comes from `AlternativeRule(sign1, sign2)`, which is symmetric. The existing `PairsSharingASignTakeDifferentAlternatives` test proves that the rule numbers differ for pairs that share a sign. But the text chosen is the rule modulo the number of lines in the group. So whether the difference survives depends on how many alternatives a writer has put in the file. `ComposeEveryPairOfSignsInEachLanguage` checks only that 702 doubles get composed per language. It says nothing about how many lines each group has.

Pairs of one relation at distance d form chains around the zodiac, each 12 / gcd(12, d) pairs long. If the alternative count does not divide that length, then where the chain wraps back to its start, two neighbouring pairs land on the same index and repeat a text. Semisextile chains are 12 long, sextile 6, square 4, trine 3 and quincunx 12. So, for example, two trine alternatives or five square alternatives would break the guarantee. For "same" and "opposition" each sign sits in only one pair of that relation, so any count works and those relations are skipped. I could make `Pick` spread the rule more cleverly instead. But the content rule is simple and easy to state to writers. The breakage comes from the files, not the code, so a check on the shipped files is the right place.

The new test reads each language's `kDoubleFragmentFile` under `VYN_CONTENT_DIR`. It counts lines per kind and key for the kinds "opening", "join" and "advice", and takes the relation from the key: the text between the kind's separating space and the first dot. It looks the relation up in a small map of distances and computes the chain length with `std::gcd`. It then expects the chain length modulo the count to be zero. The failure message names the language, the count and the group, so a writer can find the offending block at once. I need `<map>` and `<numeric>` for this.

Edge cases: a key without a dot still gives a usable relation, because `substr` is clamped to the end of the string. Other kinds, the header line and keys whose relation is not in the map are all ignored, so "same" and "opposition" groups never fail. If a file is missing, `ASSERT_TRUE(in)` stops the whole test, including any language not yet checked, with the path in the message.

Alongside this I reflow a few long declarations to the current formatter width. These include `kSignNames`, the `dir_` setup, the `Pick`, `Lines`, `Expand` and `ComposeRecord` signatures, `AddComposedDoubles`, `kRelationKeys` and `kPairTokens`. None of that changes behaviour. If the shipped files already break the rule, the test will name the groups, and the content needs fixing rather than loosening the test.